When the user stops the report layout before it finishes, the preview dialog still opens with nothing in it, and printing can run against a document that has no pages. Stopping the layout should cancel cleanly: no empty preview window and no empty print job.

Right now `showReport` builds a `ReportPreview` and always calls `ui::execDialog`, whatever came out of the layout. A stopped layout leaves `document().pages` empty, so the user gets a blank preview they have to close by hand. `print()` has the same gap. It either lays out again for the chosen paper through `m_layout(paper)` or reuses `m_document`, then computes `count` from the pages. With `count` at zero, `to` becomes 0, `from` falls back to 1 unless a start page was chosen, and the code goes on to set up a `QPainter` for a page range that doesn't exist. That layout pass can be stopped as well, so `print()` needs its own guard and can't rely on the one in `showReport`.

I'll check for empty pages in both places rather than throwing or returning a status. An empty page list is already how a stopped layout shows itself, so that's the signal to test for. I still need to look at whether `ReportPreview`'s constructor copes with zero pages, for example in `setPage`, since the object is built before the check. A test should confirm that a stopped layout opens no dialog, and that printing a document with no pages returns before any painting starts.